The view site's command line has no way to tune how long a connection may take to send its request or to take its answer. It also cannot cap how many connections are open at once, in total or from one address. And it cannot be told that it was started for one account by that account's application or screen saver. Operators and launchers need these settings on the command line, with clear errors for bad values.

Right now parseSiteOptions reads a help flag and --listen, --root, --data, --config, --idle-exit and --no-data-job. Anything else becomes "unknown or incomplete option". SiteOptions is gaining a forAccount flag and a ConnectionLimits member, and the usage text lists --header-timeout, --answer-timeout, --max-connections, --max-per-client and --for-account. So the parser has to fill those fields. --for-account takes no value and simply sets forAccount. The two timeouts parse whole seconds through wholeNumber, like --idle-exit, and go into limits.headerTimeout or limits.answerTimeout. The two counts fill limits.total or limits.perClient as a size_t.

Unlike --idle-exit, where 0 means never, a zero timeout or a zero limit would make the server drop or refuse everything. So I reject values below 1, and the error message names the offending flag. Pairing each pair of flags in one branch keeps the checks identical. A value-taking flag given as the last argument still falls through to the incomplete-option error. Tests should pin down that each flag lands in its own field, that 0 and non-numbers are refused with the flag's name in the message, and that --for-account sets forAccount on its own. The defaults (10, 60, 256, 64) probably live in ConnectionLimits, and that needs a look.